Compressing into an archive whose name is a symbolic link currently goes wrong. The link should itself be replaced by the new archive, and the file it points to should never be written. The old state must stay intact if anything fails, just as it does for a regular file.

Today the header says that ReplaceZipArchive takes the place of "whatever" file has the name. The caller in CompressImage picks between replacing and creating by calling env->FileExists. It probably follows the link, so a dangling link is treated as absent. AddFilesToArchive starts a FileReplacement with no stated policy for links, so what happens at a link depends on the default, which I still need to check. The fix has three parts. FileReplacement::Begin gets LinkAtTarget::kReplace, so the rename lands on the link and never goes through it. The caller asks GetFileIdentity without following links, so a dangling link counts as present, and it excludes directories. The header comments in this file then state that a link is replaced and its target is never written.

I considered resolving the link and writing to its target. I rejected that because the rename must replace exactly the entry at the name. Tests should cover three cases: a link to a file, where the target is unchanged and the name becomes a regular archive; a dangling link; and a failure partway through, where the link and its target both stay as they were.